The dice window is meant to keep the keyboard focus off all of its controls, but only the dice and roll buttons are checked for this. The hold check boxes can probably take focus by Tab or by a click. Because of that, a key press could land on a hold. No control in the window should ever take focus, and a test should pin this down.

Right now the layout test in Window1LayoutTest only asserts Qt::NoFocus for four bevel buttons: noppa[0], noppa[4], BevelButton1 and BevelButton3. The framework is gaining Tab stops for check boxes. A CheckBox probably takes focus unless the window says no, through SetTabStop(false). That means the holds in the dice window could start taking the keyboard, and a click on one could leave focus there. The dice window likely needs to turn the tab stop off on its holds, and I should confirm how it builds them.

I would rather not list more controls by hand. Instead I will walk every control from dice().Controls() and require Qt::NoFocus on each one that has a widget. That way, a control added later is covered as well. I skip controls where WidgetOf returns null. A SCOPED_TRACE built from traceName(Name, Index) names the control that fails. The comment above the check should say that check boxes are Tab stops elsewhere but not here.